Two statements in the simulator test for exported scan points run past the project's line-length limit: the `for` over device strings in the ScanPointA loop, and the ScanPointB `ASSERT_EQ` with its trailing `<< f` message. The file should be reflowed so it passes the formatter check cleanly, with no change to what the test does or checks.

The test sets `r.serial.unit.dut` from each device string through `sim::ParseDut` and calls `extctl::ScanPointA` at several frequencies. It then sets a 20 dB attenuator and checks `extctl::ScanPointB` at 0.5, 10 and 100 MHz for roughly -20 dB and near-zero phase. Two lines are too long. One is the range-for whose braced list holds three device strings. The other is the ScanPointB assertion, where the lambda, the `0` and `<< f` all sit on one line. The fix is the layout the formatter itself would pick. I break the range-for after the colon and put the braced list on its own continuation line, indented under the loop variable. I move `<< f` onto a continuation line, which matches how the ScanPointA assertion above it already carries its stream message.

I keep the literals as they are and do not pull them into named constants. That would change the test's shape for what is only a formatting fix. The device strings, the frequencies and the tolerances of 0.3 and 0.05 stay exactly the same, so the results of the test cannot move. There is no behaviour to pin down. The check is that the formatter reports no diff and the test still builds and passes unchanged.